The options test fixture starts the main window without the encoder panel and without the file-info and tools-info windows. Because of that, the language-switch test cannot check that those windows follow a switch to German and back. The default-video-codec test also cannot check that a new default reaches the encoder settings when "Default encoder settings" is used. The fixture should start the main window with those parts present, and with the data files they need, so the options tests cover them too.

Right now the fixture's start() installs only the conversion and options extensions before it builds TFormMain. That leaves no encoder panel and no FileInfo or ToolsInfo creator in ext.CreateWindow. So main.AuxWindow(TAuxWindow::FileInfo) and main.AuxWindow(TAuxWindow::ToolsInfo) have nothing behind them. The language test works around the command-line window today by tolerating a null window. I'd rather not extend that workaround. I want those windows to always exist, so the tests can dereference them and compare their captions directly.

To do that, I call InstallEncoderPanel(ext) next to the other installers and register creators for TFormFileInfo and TFormToolsInfo, the same way I would for any aux window. The encoder panel probably reads files from the resources/data directory at startup. So SetUp should copy every file from the source tree's resources/data into the fake app directory's data folder, the same way it already copies the language files, and assert each copy. A missing data file would then fail loudly in SetUp rather than show up as an odd panel state later. Whether the tools-info window also needs those files still needs a look.

With this in place, the language test can drop its withCmdLine branching and check the FileInfo, CmdLine and ToolsInfo captions in both languages. The encoder-list test can reach the TEncoderPanel through main.EncoderPanel() and pin down two things. Changing the default codec alone leaves the panel's Avi.VideoCodec unchanged. Triggering actSetDefaultEncoderSettings applies the chosen codec.